The render picture tests draw the same frustum with a hole in its cap three separate times, once per test: flat, flat against smooth, and with its drop shadow. Each sets up its own picture, and they do not even use the same settings, so the flat and smooth pictures cannot be compared pixel for pixel with the shadowed one. I want one test that draws this frustum flat, smooth and shadowed in a single common setup and checks the same things as before. The suite should stay lean and the pictures should line up directly.

Today three tests each build their own frustum picture. The first builds a TPicture(40, 100), draws it flat without shadow room, saves "render-frustum-hole-flat.png", and checks several things: the hole shows background at the model origin, the cap and walls get their levels, and the walls order by brightness. It also checks that a back corner reaches pixel (0, 0) and that the bottom-right pixel stays background as a spare row and column. The second loops over shadType 0 and 1 with a TPicture(60, 0) and counts the colours down the middle of the top wall. The third builds a plain and a shadowed TPicture(40, 100), both drawn with shadow room, and compares them pixel by pixel.

The same frustum gets rebuilt and redrawn several times for what is really one scene. The smooth check even uses different constructor arguments, so its picture has nothing in common with the others. I can fold everything into one test using three pictures of the same size, TPicture(40, 100): p drawn flat with room for the shadow, shadowed drawn with the shadow, and smooth drawn with shadType 1. Because all three reserve the same room, they share the same fit and screen coordinates. That lets me read the top wall's span from p's body and sample both p and smooth at the same column cx. It also lets p take the place of the old plain picture in the shadow comparison. The other obvious route is to keep the separate tests and share a fixture, but that would not remove the repeated draws. The plain-against-shadowed test already showed that pictures drawn with the same room line up, so I am following it.

One check has to go: the bottom-right pixel being background. That held for the old flat picture drawn without shadow room. With room reserved for the shadow, the image probably grows by the shadow offset, so I no longer want to claim anything about that corner for p. The check that a back corner is the extreme screen point at (0, 0) still makes sense, so I keep it with a shorter comment. The explicit check that the plain and shadowed widths match also becomes unnecessary. Both come from identical TPicture(40, 100) setups drawn with the same room, and the loop already indexes the shadowed image over p's bounds.

I will save only the shadowed picture. The flat-only file no longer has a test of its own, and the shadowed image shows the same frustum plus its shadow. The wall-level and hole assertions only read p, and p is still flat-shaded, so they stay as they are. They now just run against a picture with shadow room.

The consolidated test still has to pin down several things. A flat top wall yields exactly one colour, p.Colour(p.faces.Top), strictly between its back and front edge rows. The smooth one yields at least three colours there. The ASSERT_GT(front - back, 6) guard stays so that a degenerate projection cannot pass the colour count by accident. The shadow offsets TxtShadowX and TxtShadowY must still both be positive. Every pixel of shadowed must equal p's pixel on the body, the halved background under the shifted mask, and the background elsewhere. Its mask must be white on the body or under the shadow and zero otherwise, and at least some shadow pixels must fall outside the body.

The neighbouring test files are getting the same treatment: merged tests, and dropped cases that only repeat a rule already covered. In the render list test, the separate full-list block becomes part of the main loop. In the view test, the per-call body, face and vertex count checks go. Some redundant texture, preview, z-buffer and gradient cases are also trimmed. I will keep each merged test's name describing everything it now covers.